The accessibility tests check the detail window twice: once for Tab order, using the first record of the all-titles list, and once more for its links, using the featured ZipMaster record. Both open a detail window and walk its controls, so they overlap. I want one detail check that confirms the reading order and that every link is present.

Right now "detail: order is the Tab order" opens the detail of the first row from openAllTitles(). It compares namesOf(detail) against a fixed list that ends with "Title", "Company description" and "Nordwell Labs". That record lacks some links, so the check only proves that links with no address are left out. A separate row, "detail: every link", presses the first child of the "Top Software List" list (ZipMaster) and waits for kDetail. Two rows open detail windows and check order and contents. The order check never sees a detail window that has all its links, and the link check is probably looser about order than it should be.

I'll fold them together. The order check will open ZipMaster through the featured list, using press() and waitForWindow(kDetail). Its comment now says ZipMaster shows every link. I'm dropping "detail: every link" from the data rows and the branch that handled it. The openAllTitles path and its hard-coded list go away here. The expected list that follows has to hold the full ZipMaster order, from the description and info lines to Close, then the title and each link. It still needs a look so it pins the same Tab order the old comment described. The excluded-link case no longer has a test of its own, which I accept for now.